The Jet reader that imports the TK question table keeps its own hard-coded list of the text column names: TYPE, subject, a, b, c, d, pic, select and answer. The bank already defines those same names for its questions, and the Jet writer is moving to the bank's definition. That leaves the reader as the one place that repeats the names by hand. If the bank's column names or their order ever change, the reader would silently drift. It would then report the wrong missing fields or map the wrong ones. The reader should take its column names from the bank's own definition, so that reading and writing always agree.

Today the reader holds a static array, kTextColumnNames, indexed by its TextColumn enumeration. openTable uses it to map each column and to list any that are missing. readRow uses it to name the field when a value fails to parse. textColumnName returns entries from it. The names match the bank's Column names from Type through Answer, but nothing enforces that. Meanwhile the writer's questionTable now builds the TK layout from columnName(Column::...). So the reader is the last copy of these names kept by hand.

I want the reader to derive its names from columnName in bank/Question.h. I plan to take Column::Type plus the text column index. That only works if TextColumn runs in the same order as Column from Type to the end. So I add a static_assert that TextColumnCount equals kTkColumnCount minus Column::Type. A change in the count on either side then fails to compile instead of misreading a file. The assert checks the count, not the order, so the comment has to say plainly that the order follows Column.

columnName returns a QString. The callers, mapColumn, QLatin1String and textColumnName, need a stable const char*. A temporary's toLatin1() would dangle. So I build a function-local static std::array of QByteArray once, with a lambda. Its storage then lives for the whole program, and textColumnName can still hand out constData(). A constexpr table would be nicer, but columnName isn't constexpr. Duplicating the names again is exactly what I want to stop. The names are plain ASCII, so toLatin1 loses nothing.

Any test should still confirm three things. A TK table missing a field still produces 表 TK 缺少字段 with the same names. A round trip through the writer and the reader still works. textColumnName still returns "select" and "answer" at the expected indexes.